The "Project Details" page of the new-project wizard feels rough. When it opens, keyboard focus does not start in the project name field, so the user has to click before typing. It also shows "project name is required" straight away, before the user has done anything, which reads like a scolding. The "Parent Directory" button shows only the folder's last component, so the user cannot tell where the project will be created. Wanted: focus starts in the name field, the message appears only after the user edits the name or tries to submit, and the button shows the whole parent path.

Right now `Wizard::push` builds each page as a header row with the title label and a navigation button, followed by the content. The page has no focus proxy, and neither `showTop` nor `Show` moves focus. Qt therefore picks the first focusable child, which is probably the navigation button, and the name field ends up without focus. The fix belongs in the wizard itself. I set the page's focus proxy to its content, and the content in turn proxies to its first field; in `CreateDetailPage` that is `name_`. Then `showTop` focuses the page whenever the dialog is already visible, which covers pushing a page onto a dialog that is already open. In `Show` I call `setFocus` both before and after `dialog->show()`. The call before sets the dialog's remembered focus widget. The call after takes effect once the window is actually shown and active.

The message appears too early because `validate()` runs in the constructor and writes the "required" text whenever the name is empty. I still want the submit button's enabled state to follow validity from the start, so only the message waits. I add a `touched_` flag. It becomes true on `textEdited`, which fires for user typing and not for programmatic `setText`. It also becomes true on `returnPressed`, because pressing Return on an empty name is an attempt to submit, and that attempt should show the reason it failed. On Return I set the flag, validate, and then submit only if the button is enabled. `textChanged` still calls validate, so a programmatic `setText` updates the enabled state without raising the message on its own.

For the parent directory, the button text currently comes from `chosen_.name()`, and `chooseParent` sets `folder->name()`. I want the native-separator form of `path()`. A long path would either stretch the dialog or get clipped at the end, and the end is the most meaningful part. So I subclass `QPushButton` as a small `PathButton` that keeps the full path, uses it as the tool tip, and re-elides the text in the middle on each resize. The room for the text comes from the style's `SE_PushButtonContents` rect, minus twice the `PM_ButtonMargin`. That needs `QStyleOptionButton`. Its size hint asks for the full path's width, capped at 480, and its minimum width is 80, so it can shrink inside a narrow dialog without forcing the dialog wider.

There are a few edge cases. A short path such as "/usr" must show unelided. A cancelled folder choice must leave both the path and the tooltip unchanged; the existing early return on `!folder` already handles that. Elision runs in `setPath` as well as in `resizeEvent`, so the text is right even before the first layout pass. The sizeHint adds the difference between the full path's width and the current text's width, so the hint does not depend on how elided the text currently is.

Tests that compared the button's text against `name()` now need to compare the tooltip against the native path, because the visible text can be elided. The validation check at startup should expect an empty message. It should then type with `QTest::keyClicks`, because a plain `setText` would not count as an edit. Clearing the field with select-all and Backspace should then bring the message up.

New tests should pin down three things. First, after `Show` and activation, both the dialog's focus widget and the application's focus widget are the name field, and the message is empty. Second, Backspace followed by Return on an empty name shows the message, does not create anything, and leaves the dialog visible. Third, in a narrow wizard, "/usr" shows whole, while a long path is elided in the middle and keeps the full path in its tooltip.